Every resident opening the documents view makes the server rebuild the community's full document list from the database and send it again, even when nothing has changed. The list should be built only after a change, and clients that already hold the current list should not get the body again.

Right now the GET /documentos handler ignores the request and calls send_json_list on list_documentos for the caller's community on every hit. The incidents route already keeps a per-version list with a validator, and the same pattern is now being moved into a shared helper in lista_guardada.hpp so avisos, vecinos, the master lists and documentos can all use it. I don't want to copy the old PorVersion plus ListaEnviada code into this file. I'll call send_kept_list, keyed by "documentos" and the comunidad_id, and build the body with json_list only when the helper asks for it.

The version has to move whenever the list's content can change. documentos_version covers the community's documents. Uploader names come from accounts, so all_accounts_version goes in too, which means including cuentas_store. A test should check that the list is rebuilt after an upload, a delete and a rename of the uploader, and that a request carrying the current validator gets no body back.